The calendar sync still depends on an external vdirsyncer program. A user without it installed gets no sync, and failures come back in that tool's words. The calendar should sync with the CalDAV server through the program's own client, and the settings stay as they are. Failures should still be reported once, in plain words.

Today CalendarDesk takes an optional vdirsyncer path and builds a BookSync from the session, the codec and the SyncPlace that syncPlaceFor returns. It passes the tool path along with them. The program already has its own CalDAV round machinery, so I'll make CalendarDesk own a CalendarSync instead. That class only needs the root folder of the sync place, so I pass syncPlaceFor(...).root. The vdirsyncer constructor parameter goes away completely rather than lingering as a default that is ignored. The finished signal is connected the same way, and the timer and worker setup stay as they are.

Other code has to follow. The header swaps the include, the sync() accessor and the member type. CalDavAccount, SyncPlace, SyncReport, syncPlaceFor and syncReportText have to live next to CalendarSync now, not in booksync. The headless sync path in main needs the same swap. The failure test can no longer use a fake vdirsyncer script. It should point at a closed local port and check that the notice says the server refuses the connection. It should also check that the notice is shown only once and that the book is left unchanged. The case where the tool is missing can go.